When the image viewer component saves the displayed picture to a new file, the source photo's metadata (EXIF, IPTC, comments) is lost. Users who edit or re-save a photo need the new file to keep that metadata. The component needs a way to save its current picture to a target path: JPEG output carries over the metadata read from a given source file, BMP output is saved as a plain bitmap, and any other extension is reported as unknown.

The component can display a picture through Afficher and records file_name_, but it cannot yet write that picture out with the source file's metadata. I'm adding a method that takes the source path and the target path. It returns early if the target is empty. It takes the extension from the last path component only, so a dot in a directory name doesn't count, and it treats a name with no dot as having an empty extension. I compare an upper-cased copy of the extension so ".jpg" and ".JPG" behave the same. For JPEG, I build a JpegImage with the component's compression_quality_ and assign the current graphic to it if there is one. I then read the source into a metadata::TimgData and let SaveJpegWithMetadata write the picture together with the metadata. This keeps all segment handling inside the metadata code, which already knows which APP0/EXIF/APP13/COM segments it holds. The alternative, saving the JpegImage and patching the file afterwards, would be worse.

BMP has nowhere to put this metadata, so I save a plain Bitmap. Other extensions go to RaiseUnknownExtension with the extension lower-cased and without its dot, and I guard the substr for the empty case. I need new includes for img_data, error, text and jpeg_image. A test should check that a JPEG save keeps what ExifTool reads from the source, and that a ".png" target raises.